Reading a recovery text back into a key leaves the decoded symbols and the 32-bit group words in memory afterwards. The symbols are never cleared, and the words are cleared only when decoding succeeds. Any failed parse, such as a wrong length or a checksum mismatch, returns with them still in memory. These values are the key itself, so they should be cleared however the function exits, with no stray copies left behind. What the function reports for each input must stay the same.

Today keyFromRecoveryText fills a std::vector<int> of symbols by push_back and then packs them into a local uint32_t words[kGroups]. The only cleanup is an OPENSSL_cleanse of words just before the successful return. The WrongLength and WholeMismatch returns, and any other early exit in the group-checking part, skip it. The symbols vector is never cleansed on any path. It also grows by push_back, so each reallocation frees an older buffer that still holds symbols. The bytes buffer is a Wiped, which probably already clears itself, so that part is probably fine.

Adding a cleanse before every return would be easy to get wrong later and would not cover an exception from LocalKey::fromBytes. So I will put symbols and words into a small struct in an anonymous namespace whose destructor cleanses both, and declare it first so it is destroyed on every exit. The words array in that struct needs a fixed size, so I hard-code 14 and add static_assert(kGroups == 14) so a change to the grouping cannot silently break it. To stop reallocation copies, I reserve text.size() up front. At most one symbol is pushed per character, so the vector never moves. The WrongLength outcome reads symbols.size() before the destructor runs, so the reported count is unchanged. The explicit cleanse on the success path is no longer needed.

Tests cannot easily see the wiping itself, so they should pin down that behaviour is unchanged. A valid text should round-trip to the same key, including one with dashes, spaces and newlines. A too-short or too-long text should report WrongLength with the correct symbol count. A corrupted whole check should give WholeMismatch.